Copying a large set of rows within a workbook, where the rows come in an arbitrary order such as a sort or filter result, is slow on big sheets. The fast plain-copy path spends its time jumping around each source column: once to check whether any selected cell is flagged, and again to copy the cells. Destination columns are also filled with empty cells and then overwritten. The copy should be noticeably faster on large, shuffled row lists. The result must stay the same: identical cells, blank unstyled cells still dropped, and the same fallback to the general copy whenever formulas are involved.

Right now `PlainCopy` decides whether the cheap path is allowed. For every source column in the span it walks the `rows` vector in its given order and reads `cells[row - 1].flags`. With a shuffled list over a tall column, each read is a likely cache miss, and this happens even on a sheet that has no formulas at all. Then `CopyRows` resizes each destination column it writes to that is shorter than `to.row2` to that size, which default-constructs all the new cells, and writes them again through `place[i]`. Its reads of the source are again in random row order.

For the check, I first skip it entirely when `src.formulas` and `src.sharedFormulas` are both empty. The premise is that only formulas set a cell's `flags`. That is probably true, but I still need to confirm where `flags` gets set before relying on it. When formulas exist, I OR the flags over `span.row1` through the smaller of `span.row2` and the column size, in storage order, and bail out if anything is set. This is stricter than today: a formula in a row inside the span but not in `rows` now also sends the copy down the general path. That is only slower, never wrong, and a linear sweep is cheaper than random probing. I keep the destination check as it is.

For the copy, if the destination column's size is below `destRow`, I resize it to exactly `destRow - 1`, reserve `to.row2`, and `push_back` each cell, so every cell is written once. When the size equals `destRow - 1`, that resize does nothing, which is fine. Otherwise the column already reaches the block. It still grows to `to.row2` if it is short, and cells are assigned in place at `destRow - 1 + i`. To hide the random source reads, I prefetch the cell `kAhead` (32) rows ahead, but only when that row is at or below `stored`, so I never form a pointer past the data. I could sort the rows first and copy in storage order, but the output has to follow the given order, so sorting would need a permutation buffer. Prefetching gets most of the gain without that.

Some details have to hold. Rows beyond `stored` still yield an empty `Cell`. Blank cells with style 0 still become an empty cell, and they are pushed in append mode, so sizes line up and `dst.Trim()` still cleans the tail. `__builtin_prefetch` is GCC/Clang-specific, so I should check which compilers the project builds with.

Tests should cover a shuffled row list copied into an empty destination column, into one ending partway into the block, and into one extending past it, comparing against the order given. They should also cover a sheet with a formula in a span row that is not selected, where the result must match the general path, and a formula-free sheet, where the fast path must be taken.